When the book panel in the main window's right splitter is dragged as large as it will go, its caption stretches taller than it should. The caption should keep its natural height above the text, and any room the text cannot use should go to the other panels.

Right now build_layout gives book_panel a minimum height, the caption's sizeHint height plus kBookTextMinHeight, and makes it non-collapsible, but sets no maximum. book_widget itself has a maximum height. So when the splitter gives the panel more than caption plus capped text, the surplus probably ends up stretching book_header. I will set book_panel's maximum height to book_header's sizeHint height plus book_widget->maximumHeight(). The splitter then honours the cap and hands the extra space to the other panels. I prefer this to changing book_header's size policy, because it also keeps the panel from claiming space it cannot use.

The existing test already checks the minimum-size case. I'll extend it to drag the book panel as large as possible. It zeroes every size in right_splitter and gives the whole total, summed with std::accumulate, to the book panel. Then it asserts three things: book_header's height equals its sizeHint height, book_widget still starts just below the header, and the panel's height is exactly header plus text.